When the auto-type helper ends before it reads the user name and password, the service still tries to write to it. A failed write is then reported as a start failure, which hides the helper's own exit reason. Also, our copy of the credentials is wiped after the write, but that wipe may not reach the data the process buffer holds. Failures should report the helper's real exit status, and the wipe should cover every in-memory copy we make.

Today `perform` builds the input and calls `helper.write(input)` whatever state the helper is in. If the write returns below zero, it calls `failAndBringBack` with `StartFailurePrefix`. A helper that started and then exited at once gets its failure reported as a start failure. The exit status the loop below would see is never consulted. There is also a problem with passing the QByteArray itself. QProcess may keep a reference to the same implicitly shared data, and then `input.fill('\0')` detaches and wipes only our copy, leaving the credentials unwiped in the process buffer.

I will write only while `helper.state()` is Running, and pass `constData()` and `size()` so the bytes are copied and the later fill clears the only copy we own. Instead of failing on the spot, I will set `inputFailed` and `inputError`, including for a helper that has already ended. The exit-status handling still needs a look, so that it prefers the helper's own exit reason and falls back to `inputError`. Tests should cover a helper that exits before reading and check which message is reported.